The relative duality gap that gapTol bounds is written out by hand in several places: the CSDP check for "optimal" points whose objectives disagree, and the ADMM residuals and progress loop. Each copy can drift from the others. The gap should have one definition that every engine and check shares, so that gapTol means the same thing everywhere.

In runCsdp, once CSDP returns, I compute |pobj − dobj| / (1 + |pobj| + |dobj|), whatever code it returned. If CSDP returned code 0 without the hook stopping it and that exceeds 100 × gapTol, I downgrade the result to Numerical with "objectives that do not meet". The ADMM engine has the same formula typed out twice, once in measure for r.gap and once in the iteration loop. The comment on gapTol says only "relative duality gap" and does not say which formula. If one copy were ever changed, say to a different denominator, the engines would quietly disagree about what converged means.

I'll put one inline function next to SdpOptions in the shared header, so every engine already includes it, and note it on gapTol. Each copy then becomes a call to it, and the local gap variable in runCsdp goes away. The numbers should not move at all. A test could check the value for known pairs, for example equal objectives giving 0, and 9e9 against 4.5e9 giving well above 100 × 1e-8.